The FormIndex constructor builds the whole index in one long body: it reads every text into numbered spellings and folded forms, picks each form's shown spelling and sort rank, groups texts by author, counts each author's forms and the corpus totals, and records where each form occurs. It is hard to read, review or change one of these stages without wading through the rest. I want the constructor to read as a short sequence of named building steps, each with its own comment, while the index it produces and the build time it reports stay exactly as they are.

Today the constructor keeps all its working state in locals that live for its entire length. `n` holds the number of texts. `formOfSpelling` maps each spelling to its form and is only moved into `formOfSpelling_` at the very end. `spellingCount` and `forms` are also shared across stages. Every stage sees every local, so it is hard to tell what a stage really depends on. The timing in `buildMs_` wraps everything from `t0` to the end.

I am splitting the work into private member functions that run in the same order as before. `readPieces` fills `pieces_`, `textFrom_`, the spellings and the folded forms, and returns the per-spelling counts. `orderForms` takes those counts and sets `shown_` and `rank_`. The constructor itself still assigns `textAuthor_` and builds `bucketTextsFrom_` and `bucketTexts_`. Then `countUses(m)` fills the per-author uses and the totals, and `placeForms` fills `placesFrom_` and `places_`.

The constructor keeps the `t0` and `buildMs_` lines around the whole sequence, so the reported build time still covers everything. The private declarations also have to go into the class in the header.

The counts are the one piece of working state that only a single later stage needs, so returning them from `readPieces` is cleaner than storing them as a member that is dead after construction. The spelling-to-form map is different: it is needed by `orderForms`, `countUses` and `placeForms`, and the index keeps it anyway. So I move it into `formOfSpelling_` at the end of `readPieces` rather than at the end of the constructor, and have the later steps read the member.

I considered free functions in an anonymous namespace, but every step writes several members, so their parameter lists would grow long. Member functions fit better. Where `forms` is needed, each step recomputes it from `folded_.size()`, which is cheap. The bucket grouping now uses `store.texts.size()` directly instead of the old `n`.

The ordering constraints have to hold exactly. `countUses` walks `authorTexts(b)` and `textPieces(t)`. Those presumably read the bucket arrays and `pieces_`/`textFrom_`, so `countUses` must run after both `readPieces` and the bucket grouping, which the sequence keeps. `orderForms` needs `folded_`, `spellings_` and `formOfSpelling_` to be complete. `placeForms` needs `pieces_` and `formOfSpelling_`.

An empty store should still work: `readPieces` pushes the final `textFrom` entry as before, and the loops simply do nothing. Texts with no author still land in the last bucket, index `m`. Tie-breaking for the shown spelling (the most frequent, the first seen on a tie) is unchanged because the loop is the same.

A test should build an index from a small corpus and pin down the observable results that should come out the same as before. These are the shown spelling for a form with a tie, the sorted ranks, each author's form counts and text counts, the corpus totals, the places of a form across texts, and the handling of texts whose author is unknown. It should also check that `find` still resolves folded variants to the same form.